When a database result fills the grid, a binary value or a set of attachments in a cell reaches the grid only as its display text. The bytes behind it are lost. Code that later wants to save, open or export the actual content cannot get it. The grid should keep that content with the cell for as long as the cell still shows the text it was loaded with. Sorting, clearing and undo should keep the content with its cell.

Today a SheetColumn holds texts, typed values, style numbers and bar percents, and nothing else. A CellInput from the bulk fill brings only text and an optional value. I will keep a shared pointer to an immutable CellPayload for each cell that has one. Only a few columns ever hold binary data, so a per-row array would mostly be wasted. I put the pointers in an unordered_map keyed by physical row, the same approach the sparse styles use. It stays empty for most columns, and lookups check empty() first. payload() returns a reference to a static null when nothing is stored. This avoids touching the reference count on every read.

Several other places have to change with it. clearCells empties the map. rebuild remaps the entries through the sort order, as it does for bars. setText drops the payload, because an edit replaces the content. The exception is text equal to the current text: the payload is kept, so committing an unchanged edit does not discard the bytes. CellSnapshot captures payloads by sharing the pointer, not copying the bytes, and restore sets the payload or clears it. Tests should check that a sort keeps payloads aligned with their rows. They should check that an identical setText keeps the payload and a different one drops it, and that undo brings the payload back.